The registry store and the skin-packing tool each carry their own hand-written code for reading a whole file and for replacing a file through a temporary copy, and the copies behave differently. The registry reader treats a mid-file read error as success and returns a truncated store. It also has no bound on how much it reads. The tool's writer uses a fixed temporary name and never syncs to disk. I want one consistent behaviour for both. A missing store should still read as empty. Any other read failure should be reported. A newly created store should stay private to the user.

Today `read_file` in the registry opens the path and returns true with an empty string when `open` fails with ENOENT. It then loops over `read`, retrying on EINTR. But any other negative return simply breaks out of the loop, and the function still returns true, so `modify` can parse a partial store, apply the change and write the truncated result back. There is no size limit either. The write side in `modify` builds a temporary name from the path and the pid, opens it 0600, writes with `write_all`, fsyncs, closes, renames and fsyncs the directory, unlinking the temporary file on failure. The packing tool repeats the same two jobs with iostreams, a plain ".tmp" suffix and no sync. That duplication is the root of the drift.

Rather than patching the registry loop and leaving the tool as it is, I'll move both onto the shared helpers `util::read_whole_file` and `util::replace_file`. The registry read passes `util::kWholeFileLimit` and an error out-parameter, and it accepts a failure only when the error is ENOENT. That keeps the "missing store reads as empty" rule as a stated contract. A real read error or an oversized file now makes `modify` fail instead of rewriting the store. The write passes mode 0600 so a first-time store stays private to the user. `write_all` then has no callers left in this file and goes away. I still need to check three things. Does `read_whole_file` leave `out` empty on ENOENT? Does `replace_file` keep the existing mode of a file it replaces? And is the `dir` variable in `modify` still used once the directory fsync lives in the helper?

Tests should pin down these cases. A missing file gives an empty store and lets `modify` create the file with mode 0600. An unreadable file, or one over the limit, makes `modify` return false and leaves the file untouched. After both a successful write and a failed one, no temporary file is left beside the store.